Table lookups through the session are inconsistent. The booking table is reached through a core constant, while the reports table ("gafelder1") and the accounts table ("SKR03") are spelled as raw string literals in production code and tests. The table names should come from one shared place in the database layer, so that a typo or a rename cannot silently open the wrong table.

This file has three places, in ShowBookingList, UpdateRunningBalance and AccountBalance, that fetch the bookings table with session.table(core::kBookingTable). Elsewhere in the project the reports table is looked up as QStringLiteral("gafelder1") and the accounts table as QStringLiteral("SKR03"), and the test fixtures repeat those strings. Table identity is a database concern, not a core one. Scattering literals means a misspelling only shows up at runtime, when the wrong table name is looked up.

I'm putting kBookings, kReports and kAccounts into the db namespace and switching every caller to them, rather than adding more core constants next to kBookingTable. That way all table names live together. In this file the change is mechanical: every core::kBookingTable becomes db::kBookings. The other callers need the same treatment, as do the tests, which spell it zav::db::. Whether core::kBookingTable can then be dropped still needs a look for remaining users. The existing tests are a good guard here. Their values must be unchanged, so the current table content should still resolve and pass.